Every benchmark program repeats the same few lines that time the data fill, fill only when the database is fresh or its data is missing, and report the seconds taken. I want that done in one shared place so the benchmarks stay consistent and shorter.

In this benchmark's lambda passed to RunOnBothEngines, the fill step is open-coded. It starts a QElapsedTimer, calls fill() when fresh is set or filled() reports the data absent, then prints fillTimer.elapsed() / 1000.0 in the summary line. The other benchmarks carry the same block with the same or a different presence check (filled, linesPresent, present, planLinesPresent, orderLinesPresent), so any tweak to it has to be made in each copy.

I'll put a helper next to RunOnBothEngines and ExecFill in the shared benchmark support code. It takes fresh, a presence predicate and the fill function, and returns seconds as a double. Passing std::function keeps every call site a single line with the existing free functions. The timer has to start before the presence check so the figure means the same as before: a kept file that is already filled still reports the short time the check itself took. QElapsedTimer then belongs in the shared source, and this file may no longer need that include, which still needs a look. A test should confirm that fill runs when fresh is set, runs when fresh is not set but the data is missing, and is skipped otherwise.